The expense total is built by adding rupee amounts as doubles, so sums like 300.03 + 400.04 + 300.03 can come out a hair off from 1000.10. Other money totals add in whole paise. Expense totals should be exact to the paisa and match them.

ExpenseProvider::totalExpenses walks m_expenses and, for each expense that passes the filters between the first and last day, adds expense.amount to a plain double. Binary floating point cannot hold most paisa amounts exactly, so the error builds up across many expenses, and the figure can differ from totals computed elsewhere in paise. The report helpers already have a MoneyTotal that sums paise. Rather than copying that into the provider, I'll move it into core/utils/money.h under tessivo::money. The report header can keep its name through a using-declaration, and the fee and month totals can use it too.

The filtering and the in-place loop stay as they are. Only the accumulator changes, and the function still returns rupees as a double. One edge case: add throws AmountOutOfRange for an amount that cannot be held. That throw now reaches this function's callers and still needs a look. A test should check that three expenses of 300.03, 400.04 and 300.03 total exactly 1000.10, and that filtered-out expenses are still left out.